The user macros stored in the settings cannot be replayed from the run controller yet. A macro should apply its stored set-up, start its measurement and, when the run ends, let the main window cut the macro's window and show the spectrum with the macro's own analysis, smoothing and calibration, microphone and overlay files. Pressing a macro again while a run is active should stop that run, and Again should repeat the last macro. A macro's pink/MLS signal choice must also never outlive its run, whatever way the run ends. Otherwise the next macro remembers the wrong choice.

Today the user's pink choice is given back in only two places: StopRun and the end-of-series branch of ProcessPeriodDone. Each compares PinkMls with SavedPinkMls after releasing the input lock and calls SetupSound. Any other path that ends a run through StopRunHeld, such as the checks that stop runs while holding the mutex, leaves the macro's signal in PinkMls. An idle controller can then hold a macro's choice, and the next macro would save that as SavedPinkMls instead of the user's. I want the restore inside StopRunHeld so every ending gives the choice back. StopRunHeld runs under the lock, so I won't rebuild the signal there. It will only record that the choice was restored, in a pinkRestored_ flag. The callers call SetupSound after releasing the lock when the flag is set, and SetupSound clears it because it rebuilds from PinkMls anyway.

For replay, the controller gets a pointer to the caller-owned macro block and a RunMacro(m) for m from 1 to the macro count. It ignores bad indices and a missing block, and stops instead of starting while RunActive. It works on a sanitized copy so a hand-edited record cannot pick an MLS order the buffers can't hold. Then it applies repeat, pink, ATC and averaging, and sets RunKind to 10 + m so AGAIN1Click can replay it. SelectAveraging should also tell the view the count. A free MacroAnalysisChoice maps the record to an AnalysisChoice: smoothed FFT for codes from 99 on, width 2v + 1, and mic correction only with the smoothed FFT.

Tests should pin the mapping, especially the mic flag with the plain FFT. They should also check that PinkMls is back to the user's choice after every stop path, and that a second macro saves the user's choice rather than the first macro's.